The Windows file operations go through the ANSI calls in the system code page. A file whose name the code page cannot hold cannot be opened, listed or written under its real name. Worse, a name typed, pasted or dropped with such characters can be best-fitted to a look-alike and reach a different file. Both the window build and the command-line build should reach exactly the file named. The command-line build should take and report names in UTF-8 so that any name NTFS holds works. A missing output folder, with the folders above it, should also be creatable.

Today every operation here calls the A variant: CreateFileA in FileInfo, Open and Lock, GetFileAttributesA for Exists, Kind and the reparse check, DeleteFileA, MoveFileA and MoveFileExA, GetFullPathNameA in NameRoom, and FindFirstFileA/FindNextFileA in ListFolder. Style() reports PathStyle::kWin32, meaning Shift_JIS bytes. AppendName takes UTF-8 input through UTF-16 to code page 932 with WC_NO_BEST_FIT_CHARS and '_'. That covers names we build ourselves. Paths given by the user, and names the system returns from a listing, still go through the ANSI conversion. The ANSI conversion lossily maps what it cannot hold, and a listed name can come back as something that no longer opens.

My plan is to keep the narrow char* interface and convert at the edge. A small Wide helper goes through MultiByteToWideChar, a Narrow helper goes back, and every call becomes its W form. The code page is chosen at compile time. The window build uses CP_ACP, so its behaviour matches what the ANSI calls did before, with the same conversion. The command-line build is marked by VELKO_UTF8_NAMES, uses CP_UTF8, and reports a new PathStyle::kWin32Utf8. Widening the FileOps interface to wchar_t would touch every caller and the POSIX side for no gain. Setting a UTF-8 active code page via manifest would depend on the Windows version. The window side is handled separately: its edit field becomes a Unicode window that narrows with no best fit and '?' for what the code page lacks.

The new style ripples outward. Code that compared Style() to kWin32 must now ask two separate questions: is this Windows, and are names Shift_JIS? I'll add IsWindows and NamesInSjis beside the enum. The attachment naming should use the second question for lead-byte walking, control checks and cutting. It should use the first for trailing dots and blanks and for device names. In the UTF-8 style, AppendName skips the 932 narrowing. It passes UTF-8 through, turns 932 text into UTF-8, and appends through AppendUtf8 from bytes.h. The 932 path keeps its lead-byte walk so no character is split.

Edge cases. Wide and Narrow must survive a failed conversion: on n == 0 they build a single NUL and return an empty string. ListFolder must compare "." and ".." after narrowing. NameRoom counts wide characters against MAX_PATH, which matches what the path limit actually measures. Open returns nullptr in two refusal cases: a reparse point when writing through links is off, and a device or pipe. Neither case leaves a meaningful last error, so I'll set ERROR_CANT_ACCESS_FILE and ERROR_BAD_FILE_TYPE so callers reporting GetLastError say something true.

MakeFolder is new on the interface. It walks the wide path and calls CreateDirectoryW at each separator and at the end. It skips the first character and any drive prefix ending in ':', and treats ERROR_ALREADY_EXISTS as fine. It then confirms the result with GetFileAttributesW and FILE_ATTRIBUTE_DIRECTORY, so an existing file at that name counts as failure. A UNC path's server and share components will probably fail CreateDirectoryW with some other error and abort. That still needs a look. The POSIX implementation also needs a matching MakeFolder.

Tests should pin the following. In the UTF-8 build, a file whose name is outside code page 932 can be created, listed back byte-for-byte, renamed and removed. A 932 name from a message becomes the same characters in UTF-8. SafeBaseName in kWin32Utf8 does not treat a '\' inside a multibyte character as a split, still strips trailing dots and still prefixes device names. MakeFolder builds nested folders, accepts existing ones, and rejects a path that names a file. Open on a device reports ERROR_BAD_FILE_TYPE.